Today LVS checks only connectivity. Users want two optional extra checks, off unless asked for. One compares each matched instance's settings against its layout cell's, within a relative tolerance for numbers. The other checks that joined ports agree in type, cross-section and width. Each should be settable in the configuration file ("check-settings", "check-connections", "settings-tolerance") or on the command line, so stricter verification is possible without changing the default verdicts.

The header declares KavroConfig, which holds what one configuration file sets. Each field is optional, and absent means not configured. It also declares ExplicitLvsSettings for what the caller passes. to_lvs_config merges them field by field: the given value, else the file's, else a default. I'm adding check_settings, check_connections and settings_tolerance to both structs. I follow the same pattern as strict_opens and max_instances, because the precedence and the defaulted equality already work for optional fields. Keeping both values optional matters: it lets a caller's explicit false override a file's true, and it keeps an unset file distinct from one that sets the default. The merge comment also has to list the new defaults: neither check on, and kDefaultSettingsTolerance.

Outside this header, a few other pieces need work. LvsConfig needs matching fields. The TOML reader has to parse the keys, and a tolerance must be a finite, non-negative integer or float. The command line needs options to pass through. Tests should pin down several things: a wrong type, a negative value, nan or inf discards the file; integers and floats are accepted; the defaults apply when nothing is set; and caller values beat file values per field.